The header that declares Module no longer builds with the clang we use for our fuzz targets. That clang's C++ library has no std::source_location, and findControl uses it to tell a type mismatch where the bad call came from. Module should compile there too. A mismatch must still abort with the caller's file and line, the control id and both type names.

The templated findControl<T> takes a defaulted std::source_location::current() argument. When the control it finds is not a T, it passes that object to controlTypeMismatch, which prints the file_name() and line() to stderr and aborts. The fuzz build's clang can't see std::source_location over its library, so anything that includes this header fails there. I could wrap the parameter in a feature-test macro, but then the signature would differ between builds. It's simpler to default two plain parameters to __builtin_FILE() and __builtin_LINE(). Both gcc and clang provide these, and like source_location they are evaluated at the call site when used as default arguments. The caller's location therefore still comes through.

controlTypeMismatch's declaration and its definition both change to take a const char* and an unsigned. The message format stays as it is, and the <source_location> include goes. Callers that pass only an id are unaffected. Any caller that passes a location explicitly would need a look. A test should check that a mismatched findControl aborts and reports the calling file and line, not a line inside the header.